The laser program records no history of its runs. It should be able to keep that history, with the history settings taken from configuration. The desktop build, the headless build and the test rig all need to start the program with those settings, so recording works in every way the program is launched.

Today main builds the LaserProgram environment from the state, the desktop and prompts, the start switches parsed from the arguments, the shift-key reader, a serial device, the stop-signal check, the timings from the environment and the file version string, and nothing else. The program therefore has no way to learn where or whether to write history. I plan to add one more member to the environment aggregate, the history settings, and fill it at each construction site rather than have LaserProgram read configuration itself. That matches how ProgramTimings::fromEnvironment and createSerialDevice are already injected, and it lets the test rig pass its own history object.

Since Environment is brace-initialised by position, the new member has to come last, after the version string. Every construction site must then be updated, or it will quietly leave the settings default-initialised. That covers main here, runHeadless, and ProgramRig::start. In main and in runHeadless I use the same configuredHistorySettings() helper from historywriter.h. A test should check that the rig's history settings reach the program and that a run writes history only as those settings say.